When a chart's dwell label's timer expires, the label is placed and made visible directly on the timer's worker thread. Painting reads a label's visibility on the event thread, so today the visibility flag is written from one thread and read from another. The label should instead become visible on the event thread. It should only do so if the pointer is still resting on the same point, the label is still the current one, and the chart still exists. A move, exit or removal in the meantime must leave the label hidden.

Right now `ChartDwell::expired` picks at the resting pointer position and updates the label's data index if it doesn't match. If the pick is valid, it calls `show(label)` on the timer worker itself. That worker already holds the tree lock and the chart mutex, but painting happens on the event thread, so the worker should not be the one flipping visibility. I'll hand the `show` off through the toolkit's system event queue with `invokeLater`.

Deferring creates a gap. Between posting and running, the pointer can move, leave the chart, or the current label can be removed, and the chart itself can be destroyed. For staleness, I'll add a `generation` counter. It gets bumped in `pointerMoved`, in `pointerExited`, and in `remove` when the current label goes away. The posted task captures the generation and re-checks it, along with `current == label`, under the tree lock and the chart mutex, taken in that same order. I prefer this to comparing pointer coordinates. A move back to the same spot is a fresh scan and should count as a change, and coordinates alone can't express an exit or a removal.

For lifetime, the task holds a `weak_from_this` of the chart and reaches the dwell via `getDwell()`, so it never keeps a raw `this`. A chart that no shared pointer owns has an expired weak pointer, so in that case I'll keep the old immediate `show`. Tests now read `isVisible` under the tree lock. They should pin down three things: the delayed label still appears after the delay, a move or exit before the delay keeps it hidden, and a chart destroyed while the timer waits leaves it hidden. The zero-delay path probably goes through a different route, so that still needs a look.